When a job makes only one part, the message at the end always says part 1 has the same content as the original file. Often that is false: LF lines get their CR added, a missing last line end is supplied, and a table part is rewritten. Users then trust a claim that is wrong. Only say the file is identical when it truly is; otherwise just say everything is in part 1. Also, warn when a part holds more rows than one Excel sheet can, since Excel silently drops the rest, and say how many rows per file avoids it.

Today the one-part note in the end-of-job words reads "不足一个分卷，第 1 个文件与原文件内容相同". It is used for every single-part job, whether plain lines or table records. That claim is only true when every line already ended in CR LF, the last one included. The split code adds a CR to LF lines, supplies a missing final line end, and in table mode writes the header with its CR LF. So for many single-part jobs the sentence is simply wrong.

JobSummary now carries part_is_input, which split_text sets from the writer after the last part is closed. The words should lean on that flag rather than guessing from the method or line-end flags. When it is set, the old sentence stays. When it is not, the note becomes "全部内容都在第 1 个文件里", which is true whichever bytes were changed. Both readings keep the warning icon, as the one-part note did before. I am rewording the note instead of dropping it, because it still tells users why there is only one file. The empty input is worth its own case. The split tests expect part_is_input for an empty file under both methods, so its words keep the "identical" sentence, and my test case builds that summary with the flag set.

The second need is Excel. A sheet holds 1048576 rows, kExcelRows, and name_parts now decides too_many_rows_for_excel. For tables it counts the header and its records; for plain input it counts lines, and only for files named *.csv. The words only read the flag. When it is set they add a sentence saying some part passed 1048576 rows and Excel will lose the later ones. The advice is to keep each file within 1048575 rows, which probably leaves one row for a table's header. The message says "行" even in table mode, since it speaks of sheet rows, not records. This warning has to raise the icon to warning even for a normal two-part result that would otherwise be info.

Order matters when several notes apply. I put the one-part note first, then the Excel warning, then the leftovers sentence about parts from an earlier run, all joined by CR LF. The LF-lines note keeps its place ahead of leftovers, as it already does. The unclosed-quote box puts its own sentence and a blank line before the "已生成" text. That path must also use the new one-part wording, since a table part is not always identical to the input.

Every expected string that used the old sentence has to be updated: the plain "one part" case and "a table in one part counts records". I also add an "identical byte for byte" case with the flag set, and a test helper for each new flag. The test must pin down several things. The "identical" sentence appears only with part_is_input, including for empty input. The Excel sentence appears with a warning icon for multi-part tables. And one job carrying one part, Excel and leftovers lists its notes in the order above. The unclosed-quote test gains a single-part table case that ends with the "all in part 1" wording.

The other files supply how the flags are computed and are tested there. This test stays about wording, icon choice and order, built from hand-made summaries. Large line counts like 1100000 are just numbers in the summary, so the test stays fast.